The batch tests have grown to cover the same ground more than once. That makes the suite slower to run and harder to keep in step with the tool. Please trim cases that repeat what neighbouring tests already check. Keep the behaviour that matters covered: partial batch failures, readable per-file errors, and nothing written for failed inputs.

Right now the batch tests include two partial-failure cases. One is FolderWithABadFileTonesTheGoodOnesAndFails. The other is ListedPhotosWithAMissingOneIntoANewFolder. That second one writes a.png and b.png and runs monx with --jobs 1 over a.png, a missing gone.png and b.png into dir/toned/deeper. It expects exit code 1, an error naming gone.png with "cannot read: No such file or directory", and exactly a.png and b.png in the new folder. The folder test already checks the main idea: good files are toned, the bad one is reported, and the run fails. So this case mostly repeats it through a different argument shape. I'll drop it, in the same spirit as the pruning in the round-trip, error and layout suites.

Deleting the test is simpler than merging it into the folder test, which would muddy that test's single purpose. Two behaviours may lose their only check, though. One is an output folder that doesn't exist yet, two levels deep. The other is a listed input that is missing, as opposed to a bad file inside a folder. Both still need a look elsewhere in the suite. If neither is exercised, I should add one narrow assertion for it rather than keep the whole case.